The sound engine still imitates an old handle-based sound library. Streams are numeric handles with a global "last error" and a "current device". Positions are in bytes. Callers such as the cart player find out that playback ended, or that a fade finished, by polling on a timer. Loops and segues therefore happen only as precisely as that timer ticks.

We want an interface where each playing file is an object its owner holds. Failures should be typed. The engine should push events (ended, faded out, stalled, loop turned, cue reached, device lost) to the user-interface thread, so the mixer can loop and segue at an exact frame and players no longer need timers.

Right now SoundEngine derives from SoundApi and keeps every call of that interface. Streams sit in a fixed vector of slots, up to kMaxStreams (4095). A handle packs a slot index with a generation counter; kIndexBits is 12, and nextSlot_ spreads reuse across the slots so that a stale handle is unlikely to match. Errors go through fail() into lastError_. A stream is created on whatever device setDevice last chose (current_), and creation fails while current_ is -1. Positions and lengths are bytes of 16-bit PCM, so there are bytesToSeconds and secondsToBytes, and getData decodes flag bits out of its request. On the player side, CartPlayer checks a version number and shows a "ZEMBS.DLL" message. It runs a timer, polls isActive, and finishes fades by sliding down to a small volume, counting still ticks against kMaxStillFadeTicks.

The root of the problem is the shape of the interface, not any one bug. Every fact reaches the user interface only when a timer asks for it. Because of that, a loop or a segue can only happen at tick granularity, long after the mixer knew the exact frame. Handles also leave ownership unclear: forgetting freeStream leaks a slot, and a stale handle could in principle address a new stream.

One option is to keep SoundApi and bolt callbacks onto it. The header already promises that the engine's own threads never call back, and I want to keep that promise. So the mixers will queue what they report and ring an eventfd. dispatchEvents() then runs on the user-interface thread when that fd becomes readable, and hands each event to its channel's handler. I also drop handles altogether. open() returns a Result holding a unique_ptr<Channel>, and destroying the channel stops it with a short de-click. Freeing the stream happens away from the caller through the reaper and release(). Errors come back as a Failure value or an EngineError instead of shared state. Positions become Frames at the file's own rate. Looping (setLoop) and segues (armCue with a next channel and a fade) move into the mixer, so they land in the same output frame.

There are edge cases to handle. A handler may destroy its own channel, or others, in the middle of dispatch. So dispatch must look each channel up by id in channels_ as it goes, and the Channel destructor must call forget() to remove it. A channel must not outlive the engine; the destructor comment should say that owners go first. Queries made right after a command has to reflect it even before the mixer acts on it. For that I keep shadow state (sentSeq_, seekSeq_, seekTarget_, and the mutable playing, rate, volume, pan and fading values) and refresh it. seek() waits for the decoder, bounded by kSeekTimeout. A lost device makes channels stop with DeviceLost, play returns DeviceGone, and openDevice on such a device retries at once. A cue's next channel must be on the same device. Rate is clamped between kMinRate and kMaxRate, and setBufferLength clamps between 100 and 10000 ms.

Other code has to follow. CartPlayer now holds a channel and the engine through PlayerContext, and it loses its timer, its version check and its byte arithmetic. Something owned by PlayerContext probably needs to watch eventFd() and call dispatchEvents; that still needs a look. Every other user of sound_api.h, and any tests built on handles, need porting.

Tests should pin down the following. A handler that destroys its own channel during dispatch must not crash, and later events must still arrive. The eventfd must become readable on an event and be drained afterwards. state() and position() must reflect play and seek immediately. A looping channel must turn inside the mixer and report that it did. An armed cue must stop or fade one channel and start the next in the same output frame, then report CueReached. Destroying a playing channel must silence it. Opening on a device that was never opened must return DeviceNotOpen.